The code that checks a product's name walks its code page 932 bytes with its own hand-written lead/trail rule, and the other name walks each keep their own copy too. They disagree at the edges, for example on a lead byte followed by a NUL. Every walk should follow one rule.

ProductNameProblem moves i by one byte, and when it sees a lead byte it bumps i once more to skip the trail. That way a trail of 0x5C is never read as '\'. It reports invalid code page 932 only when the lead byte is the last byte. The same loop shape is being replaced across the project by a shared step in the cp932 header, Cp932CharLength. That step counts a lead byte as 2 only when the next byte is not NUL, so a step never goes past the end. I am moving this loop onto it so the rule lives in one place.

The loop now advances by Cp932CharLength(&name[i]). A lead byte whose length comes back as 1 counts as a cut character. Reading name[i + 1] at the last byte is fine because a std::string's operator[] at size() returns NUL. Behaviour changes in one case: a lead byte followed by an embedded NUL used to take the NUL as its trail and pass. Now that name is rejected, which is stricter and consistent with the other walks.

A test should pin three things: a lone lead byte at the end is rejected, 0x83 0x5C is accepted, and a lead byte followed by a NUL is rejected.